When another process holds a lock on a run's output folder (say, `flock out sleep 600` left running), lumoq4 should not wait on it without limit. It should say at once which folder it waits for and for how long at most. It should finish normally once the lock is released, and it should still clean up after itself when a signal ends it during the wait. Separately, -convert and the tools must treat two names that lead to one file as one file, even when those names are not hard links, as with bind mounts or case-insensitive file systems. Otherwise outputs can overwrite each other or an input.

Today `FolderLocks` tries each folder's lock without blocking. If another process holds it, it tells a `waiting` callback and then loops on a blocking `flock(LOCK_EX)` until it succeeds or fails with an error other than EINTR. A lock that is never released therefore holds the run forever. A folder that cannot be opened is skipped without a word. The library side is moving to a bounded wait: it retries without blocking until the wait runs out, prints a "%% Folder … is locked by another process: waiting for it (at most … s)" line, and gives up with "nothing written". A unit test covers that with a 20 ms wait. This end-to-end file needs the view from a real run: the run names the folder, a default wait of 10 s shows in the message, and the run's behaviour with signals during the wait.

For the lock test, the test itself takes the lock on `out` through its own descriptor with `LOCK_EX | LOCK_NB`, standing in for the `flock` command. It then starts lumoq4 with its output on a pipe. The case needing care is a run that never prints the message. Reads therefore go through `poll` with a one-second timeout under a 60-second deadline, and if the line does not come the child is killed with SIGKILL so `waitpid` cannot hang. Four rows share the setup. In one the lock is released and the run must exit 0 and write a real mesh of 8 vertices as the only file in `out`. In the others SIGTERM, SIGINT or SIGHUP arrives mid-wait. The run must then die by that very signal and leave `out` exactly as before, with the old `o.meshb` intact and no staged file left. This is the point of not blocking signals while waiting. In the signal rows I release the lock only after reaping, so the run cannot slip through and commit.

The second need is identity of files. A bind mount gives a folder or file a second name with a single link. A check that compares paths, or that trusts link counts, would probably miss it, so that still needs a look in the convert and collision code. The wanted rule is to compare the files themselves (device and inode) wherever they exist. Two inputs whose outputs are one file collide, whether that file is new or already there. An output that is another input's file under another name is refused. An input named twice is converted once, with a note. A tool such as -transform whose output is its own input under another name stays refused. Every refusal must leave `a/` unchanged.

Building that situation needs a private mount namespace. I fork, `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks out, and bind-mount each pair inside the test folder. Then I run lumoq4 there and send back the exit code and output over a pipe. A leading '?' marks a setup failure, and the test skips rather than fails, since unprivileged machines cannot unshare or mount. I flush stdout before forking so buffered output is not printed twice.

Each row checks the exit code, that the expected message appears in the output, and that the contents of `a/` match what they were before except for the files the row expects to be added, such as `x.mesh` when the repeated input is converted once. The row with an already existing `a/x.mesh` pins down that a refusal does not replace it.

The file needs `poll.h`, `sched.h`, `sys/file.h` and `utility` added to its includes. The helpers `startLumoq4`, `runLumoq4`, `contents` and `readMesh` are assumed to exist with the signatures I use, and I should confirm them.